Several benchmark programs each keep their own copy of the same helpers. There is a thread-CPU-time clock built on clock_gettime, a do-nothing dialogs class, and the same start-up settings for a 500 Hz sine run with its default FIR table. The copies already differ: one dialogs stub answers Yes while the others answer Cancel. A change to the baseline run therefore has to be made in every program, or the benchmarks stop measuring the same thing. The benchmarks should share one definition of these pieces so they stay comparable.

This benchmark, the record-versus-no-record comparison with a CoreChain class, has its own ThreadSeconds function reading CLOCK_THREAD_CPUTIME_ID. Its constructor sets the 500 Hz sine state by hand: SignalFrequency, SampleRate 48000, MaxCode and Amplitude 2047, DacScale, DisplayGain, SampleSpacing 400.0/192. It then builds a FIR grid, loads the default table into it, reads the coefficients, and sets chartWidth to 369. The window benchmark and the variant benchmark repeat these lines almost word for word. Copies like these tend to drift apart, and for benchmarks that are compared against each other that drift quietly makes the numbers incomparable.

I'll move the shared pieces into one bench support header and give each piece a narrow job: ThreadCpuSeconds, SetUpRunAt500Hz for the state and controls, ReadDefaultFirTable, and a NoDialogs. I'm keeping the FIR table read separate from the state setup because the variant benchmark sets up the state but does not load the default table itself. A single "build everything" helper would force it to load a table it doesn't want. NoDialogs needs the answer as a parameter. The coefficient-file benchmark relies on Yes so the load continues, while the others return Cancel. If I fixed the answer to one value, one of them would change behaviour. The constructor should probably default to Cancel, but that still needs a look when I write it.

The other benchmarks change the same way. Each includes the header, calls the shared helpers, and drops whichever local clock or dialogs class it has. In the window benchmark the ScopeControls declaration has to move above the setup call. Each loop should still time the same code as before, so the numbers remain comparable with earlier ones. A simple check would confirm that the shared setup gives exactly the same state field values and the same chartWidth of 369 as the removed inline code.